Every request that looks up its service's counter entry takes the settings store lock, even though nearly every request on a given thread is for the same service. On busy servers this puts the lock on the hot path for no real work. Repeat lookups of the same service should skip the lock. They must still never hand back a slot that has since been cleared and reused for another service or left free. That covers a destroyed entry, a deleted record, a counter reset, a replaced block, and another process reusing the slot in a shared store.

Today vorn_settings_entry_layer_get loads the current StoreRef, takes a StoreLock on it, and calls find_layer_entry. If no entry matches, it claims the first entry that is not in_use: it zeroes it, copies the name, and release-stores in_use to 1. It logs once if nothing is free. Correctness comes entirely from the lock, so every request pays for it, even when the answer is the same pointer it got a moment ago.

I want each thread to remember the last entry it got, keeping the ref, the entry pointer and a generation number in a thread_local, and to return that without locking when it is still valid. Caching the bare pointer is not enough. clear_layer_entry first drops in_use and then memsets the slot, so a later claim for a different service can land in the same slot. vorn_settings_wr_init also wipes all of layers in a private store. And _vorn_settings_set_shmaddr can point outside_ref at a new block while the ref pointer itself stays the same. So checking that cached.ref matches current cannot catch a replaced block.

To cover these, I will keep a process-wide atomic generation and bump it before any local clearing: in clear_layer_entry once it knows the slot is named, and in wr_init before the memset. I will also bump it whenever the block under a reference changes: in init_local before publishing local_block, in init_shared before publishing shared_ref, and in set_shmaddr both when attaching a block and when detaching. All of these run with the store lock held or while no store is attached. That means the generation I read under the lock, right after finding or claiming an entry, matches the state the entry was found in. The fast path reads the generation, checks that ref and generation match, acquire-loads in_use and compares the name, then fences and reads the generation again. It returns the cached entry only if the generation has not moved, which is a sequence-lock read. If any check fails it falls through to the locked path, which refreshes the cache.

Another process sharing the block clears entries without touching this process's counter, and I do not want to move the counter into shared memory or take the lock anyway. For that case the in_use and name checks carry the weight: a slot freed elsewhere shows in_use 0, and a reclaimed one shows a different name. So the next use after such a change misses and goes to the lock. A clear from another process that races the name comparison is not fully closed by this, which I should keep in mind.

The claiming loop needs restructuring so that both the found and the claimed entry pass through one place that fills the cache. The failure log stays where it is. The entry pointers the cache holds stay valid because the shared area is never unmapped. I should still check that the local block and outside blocks are not freed while a thread could hold them. Callers like _vorn_settings_entry_layer_destroy and vorn_settings_delete probably clear through clear_layer_entry, but that needs a look.

The test should run one sequence per kind of clearing: destroy, record delete, wr_init, a manual memset that renames the slot as another process would, and a zeroed block re-attached through set_shmaddr. Each run gets "svc" twice and expects the same pointer, then clears. After that it gets "other" and then "svc" again, and expects the name "svc", in_use 1, a pointer different from "other", and a stable pointer on the next lookup.